Platform::FindByte is moving to work through its input in runs of 64 bytes. The current test only covers buffers long enough for runs of 16, so a wide loop, its tail handling and multiple matches go unchecked. The test needs to cover the wider width.

The test builds a 53-byte buffer of 'x' with the wanted byte at offsets 17 and 40. It checks Platform::FindByte against PlainFind at every start and every count. The comment says this spans more than two runs of 16. With FindByte now scanning 64 bytes per step, 53 bytes never fills even one full run. The main loop would only ever fall through to the tail, so a fault in the wide path could pass.

I'm lengthening the buffer to 150 bytes, which is more than two runs of 64. I'm also adding a third match at 121, which lands in the second run, while 17 and 40 stay in the first. Since every start and every count is still tried, matches fall before, inside and across run edges. The search must also pick the first of several hits, which rules out returning a later one. The sweep grows to about 150²/2 cases, which is still cheap. I'm updating the comment to match.